Big arrays of numbers are slow to fill when we run inside a virtual machine. A large block from the C allocator usually does not start on a large-page boundary. Its ends are then backed by small pages, and each of those costs a fault when first written, which can be a few megabytes at one fault per 4 KB. Advising the block afterwards does not help those ends. Large arrays whose elements are about to be overwritten anyway (growing without initialising, assigning from a slice of the array itself) should get memory that can be backed by large pages throughout.

Right now a large zeroed block comes from newBlock, which only calls adviseLargeBlock on whatever the allocator returns. resizeUnset grows with realloc, and the comment there says that remaps a large block rather than copying it. That is fine once a block is already large. When a small array first crosses LargeBlockBytes, though, realloc hands back a block aligned however malloc likes, so its first and last partial large pages are faulted in 4 KB at a time. In assign's self-overlap case the code asks newBlock for a zeroed block and then memcpys over the whole of it, so the zeroing is wasted work.

My plan is a helper, allocateLargeBlock, implemented elsewhere. It returns a block from the C allocator that starts on a large-page boundary, is advised the same way adviseLargeBlock advises, and can still be released with std::free so that Block's deleter stays unchanged. On top of it sits newBlockUnset(n): null for n ≤ 0, the aligned path for blocks of at least LargeBlockBytes, plain malloc below that.

In resizeUnset I add a branch for growing from below the large-block threshold to at or above it. It takes a fresh aligned block, copies the old elements (at most a bit under 2 MB), and adopts it. A failed allocation returns false and leaves the array as it was. I keep realloc for growth that is already large, because remapping beats copying there and the block is presumably aligned already. assign switches to newBlockUnset, since the memcpy fills every element; a failed allocation still leaves the array empty. For tests, I want resizeUnset across the threshold to keep the old elements, the start of a large block to be aligned to LargeBlockBytes, assign from a subrange of the array itself to still give the right contents, and a failed large allocation to report false.